Several lines in this test file run past the project's column limit and don't match what the formatter would produce, as do other sources in the tree. Long table entries, chained calls and stream expressions sit on single over-wide lines. That makes diffs noisy and makes any automated format check fail. I want the file brought in line with the formatter's output. Test behaviour must not change: the same cases, the same strings (including the file name that embeds a control character) and the same expectations.

Right now the file builds and its tests express what they should. The trouble is only layout. The `PriceRows` helper builds each CSV row in one expression whose second line is too long. The loop in `InputsThatWouldBeOneSecurityAreRefusedTogether` pushes a `Write(...)` call that overruns. The case tables in `ADamagedPriceFileIsNeitherUpdatedNorExported` and `NamesThatWouldHideOrBreakAListingAreRefused` have entries whose reason strings push them over the limit. One `EXPECT_NE` with a streamed `list.out` is also too wide. So is the final `Cli({"convert", ...})` call, which also packs two adjacent string literals onto one line.

The cause is that these lines were written by hand at a wider width than the formatter's configured limit. Other files in the same sweep show the same thing: long `EXPECT_EQ`s, conditional expressions and stream chains, an include block in the wrong order, and a stray blank line after the gtest include. So the fix is to run the formatter over the file and accept its output. Re-wrapping by eye would just drift again. Hand-tuning a nicer layout that the formatter then rewrites would only bring the noise back on the next run.

In this file the formatter's choices are mechanical. It breaks a binary `+` chain after the operator, before the operand that would cross the limit, so `PriceRows` now wraps after `price - 1`. It moves the whole `Write(...)` argument to its own continuation line. For brace-initialised case rows it first tries to push the last element down, as with `"      4"` and `"damaged"`. When even that doesn't fit, as in the `<DIR>`, line-feed and escape cases, it puts each member on its own line. The trailing `<< list.out` goes onto an indented continuation. None of this touches tokens, only whitespace.

The one place I need care is the file name `"in/AB\x1b" "C.csv"`. The literal is deliberately split so that `\x1b` ends the hex escape. Joined as one literal, `\x1bC` would be read as a longer hex escape and the test would write a different name. The formatter keeps adjacent literals separate and puts each on its own line, so the split survives, just across lines. I must not "tidy" it into a single string. Likewise the escape in `"AB\x1b[2J"` and the `\x7f` in the DEL case stay as written. `[` isn't a hex digit, and the DEL literal ends at `\x7f`.

Beyond this file, the same formatting pass covers the other tests and the inspect source: the include reorder, the ternaries in `LayoutOptions`, and the output loop in `RunInspect`. All of it is whitespace or ordering with no semantic effect. Include reordering can in principle matter if a header depends on an earlier one. Here `<filesystem>` moves among standard headers, which should be harmless, but the build will confirm it. I should also check that the formatter configuration is committed, probably a `.clang-format` at the root, so others reproduce the same output.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes exactly as before, and in particular that the control-character file name case still ends with status 2 and the "a symbol may not hold control characters" message. Running the formatter again should leave the file unchanged. If the project has a CI format check, that is what keeps the file in line from now on.